Several places each decide on their own whether a file or directory counts as private to the current user: owned by the effective user, with no group or other permission bits. The same test is written out again each time. A caller that checks a directory by path, following links or not, has to keep a local copy of it. One shared check is wanted, usable both on an open descriptor and on a path, so the places cannot drift apart.

Today OpenPrivateDirectoryAt rejects the directory it opened unless it is a directory with st_uid equal to geteuid() and (st_mode & 077) equal to zero. The build-record verification repeats that owner-and-mode test, and the working-directory placement code keeps its own IsPrivateDirectoryEntry built on lstat. I am moving the owner-and-mode part into IsPrivateToUser, in a small support header. OpenPrivateDirectoryAt keeps its S_ISDIR test and calls that helper in place of its own expression. It still sets EPERM on rejection and still returns -1 when fstat fails.

For callers that only have a path, I am adding IsPrivateDirectoryPath(path, followLink). It chooses stat or lstat and returns false if that call fails. The placement code's lstat-based helper can then be dropped in favour of a call with followLink false, and that caller is already updated to match. A test should check several things. A symlink to a private directory is rejected without following and accepted with it. A directory with any 077 bit set, or owned by someone else, is rejected. A missing path gives false.